Three things in converted XI instruments do not play as the SoundFont does. First, finetune is written to 1/128 semitone, but some players (openmpt123) read it only in steps of 8, rounded down, so a sample can sound up to a whole step flat there and in tune in xmp. The finetune should land so that both kinds of player are within 3.125 cents. Second, a zone with a scale tuning over several keys is only reported as not kept; it should stay in tune while the instrument has free sample slots. Third, over-long envelopes have their times scaled; they should keep their real times and be held at the last tick the editor shows.

Today the pitch test checks `sampler::SamplePitch` against whole-cent inputs and compares `relative_note * 128 + finetune` as one number. That only proves the total pitch is right in 1/128 semitone. It says nothing about how a player that quantises finetune hears it. With 44100 Hz on root 60 the old expectation was note 17, finetune -28. A player that drops to a multiple of 8, rounding down, plays -32, which is 4 steps off. For other values it can be up to 7 steps off, which is about 5.5 cents.

The rule I want works on t, the remainder above the nearest relative note in 1/128 semitone. The finetune is the larger of t rounded and t's nearest multiple of 8, with ties going up. A player that takes the finetune whole plays that value. A player that rounds down to a multiple of 8 plays the grid point at or just below it. Either way, both stay within 4 steps (3.125 cents) of t. I considered simply snapping to the nearest multiple of 8. I rejected it because that costs xmp up to 4 steps for nothing, when it can take the exact value. Taking the larger of the two works because it moves the value up only when the grid point lies above it. Below the grid point, the rounded value already floors to within 4 steps.

The test should pin the awkward spots at 8363 Hz on root 60, which is relative note -12 exactly. Values of 0 and 2 stay as they are. 5.3 goes up to 8. -3 goes to 0. -28 is a tie and goes up to -24. 59.6 goes to 60, which the grid plays as 56. The case t=62 must carry into the next note as -11 with finetune -64, not stay at 64, which is out of range. A value of -64 stays on -12. The top of the range must still clamp to note 127, finetune 63. To reach fractional t, I pass `c.t * 100 / 128` as cents. SamplePitch probably needs to take fractional cents, and its signature still needs a look. Relative note and finetune should then be checked separately.

For scale tuning, `InstrumentPlan` replaces the lost counter with `scale_tuning_kept` and `scale_tuning_keys`. The zone on root 72 now gets a slot for each of its keys while the 16 have room. Each slot is pitched so the key sounds as the SoundFont would play it. In the test fixture, key 75 should give relative note 5 - 3, and 11 of 11 keys should be kept. Asserting on `key_map[75]` pins down that the keys really point at their own slots. A count alone would not show that.

The envelope flag becomes `envelope_held`. An 8 s attack is still too long for the editor, so the flag should still be set, but its meaning changes. The envelope is drawn at its real times up to the last tick and held there. The test only needs the renamed field.

Beyond this file, the report notes move out of the bank conversion into `sampler::ReportNotes`. The wording for kept scale tunings and held envelopes has to follow the new fields. There are also new silent-key and octave-moved notes. Those report notes probably deserve tests of their own.